Every message that reaches the desktop window over the bus is taken at the sender's word. The only hint of who sent it is the handle the sender writes into wparam, and any participant can write anything there. So another connection can be mistaken for the messenger: it can answer an attach request, announce the API, or reply in its place. Each message that is handed on should also carry the sender the bus itself reports. The window should also be able to tell, without delay, which connection holds the messenger's well-known bus name now.

Today the bus method `Send` and the `OnBroadcast` slot build a `WindowMessage` from msg, wparam, lparam and, for `Send`, the copy-data bytes, then hand it to `Dispatch`. Nothing in that record comes from the bus. The wparam handle is only the sender's claim about itself. Whatever sits behind the hook, probably the attach logic in the control, can only compare that claim. A stranger that writes the messenger's handle into wparam cannot be told apart from the real one.

The bus knows the real sender. In Qt D-Bus, a slot or adaptor method whose last parameter is a `QDBusMessage` gets the incoming message filled in by the bus layer, and that parameter does not become part of the method's D-Bus signature. So I give both `Send` and `OnBroadcast` a trailing `QDBusMessage` and put its `service()`, the sender's unique name, into a new `sender` field of `WindowMessage`. The `SLOT(...)` strings in `InstallHook` and `RemoveHook` must name the new signature too. If they did not, `connect` would not match the slot, and `disconnect` would quietly leave the old connection behind. The header comment on `Send` should say that the last parameter is not part of the call.

Knowing the sender is not enough. The consumer also has to know which unique name is the messenger. I could ask the bus for the owner of the messenger's name each time a message arrives, but that is a blocking round trip in the middle of dispatch. Instead, `FollowService` records the name, starts a `QDBusServiceWatcher` for owner changes, and then asks `GetNameOwner` once. The watcher must exist before the question goes out on the same connection. That way a change the answer misses is still heard afterwards, and the changes are applied in the order they arrive. An error answer means nobody holds the name, so `serviceOwner_` stays empty. I bound the blocking call with its own 1000 ms timeout, separate from `SendTimeoutMs`. The daemon answers such questions itself, so a longer wait would only mean the daemon has stopped answering. `ServiceOwner()` then just returns the cached value.

There are edge cases. Without a bus, `FollowService` returns false. A second call also returns false, because only the first name is followed. `OnServiceOwnerChanged` checks that the service is the followed one before it updates anything. When the holder quits, the new owner is empty, so `ServiceOwner()` correctly becomes empty. The fields `followedService_` and `serviceOwner_` go in the header, along with the new slot.

Elsewhere, the messenger side has to actually hold the well-known name. It now queues for the name and announces itself only once it owns it. The control probably needs to call `FollowService` and compare `sender` against `ServiceOwner()` for attach answers, and against the attached window for replies. I still need to check that code path. The test fake needs a way to take and release the name and to broadcast.

The tests should pin down a table of cases. A stranger that attaches, whether under its own handle or the messenger's, must not attach. The same goes for a stranger that announces the API, refuses, broadcasts a success, or replies first. The messenger sending under a false wparam must not count either. The real messenger attaching must produce AttachSuccess. After that, replies from the stranger must be ignored. A second attach must succeed only after the name has actually moved to the new messenger, and the old messenger must no longer be listened to.